When a charge's reply is lost and the platform's status check also cannot say whether the order was paid, the receipt still headlines the payment as "Failed Transaction". The payment may actually have gone through, so customers could pay twice. The receipt should instead say that the outcome is unknown.

Today `failedTransactionRow` always prefixes the receipt's outcome line with the localized "Failed Transaction", then appends `failureText` of `viewModel->failedTransactionError`, in red. Elsewhere a new error code, `paymentOutcomeUnknown`, is being introduced for charges that neither the reply nor the order status could settle. Those errors still end up in `failedTransactionError`, so the receipt would call them failed, and that is exactly the wording we want to avoid. The simplest fix is to pick the title from the error's code. If `errorCode` equals `rawValue(ErrorCode::paymentOutcomeUnknown)`, I use a separate localized key, `payment_outcome_unknown_title`. In every other case the old "Failed Transaction" stays.

I keep the red color and the appended failure text so that only the heading changes. `failedTransactionError` may be empty, so the check has to handle that before it reads the code. The string key needs entries in the localization files, which I still have to add. A test should drive a lost reply plus an unreachable status check through to the receipt. It should assert the unknown-outcome wording, and that "Failed Transaction" appears only for real refusals.